A few C++ sources in the geometry text readers don't match the layout the project's formatter produces. Running the formatter reflows them, which means noisy diffs and likely failures in any format check. The goal is to bring these spots in line with formatter output and leave behaviour untouched.

In free_text, the lambda passed to build_coordinates puts the GT_POINT branch on one line after the if and wraps its chained begin/token/token/end call mid-expression. The per-pair check inside the loop is split, with its return false on the next line. The formatter wants something different for both. The point branch should drop to its own line under the if and wrap only before the final b.end(). The pair check fits within the column limit, so it should sit on one line. Elsewhere, the related reader has the same kind of drift: the TYPE_NAMES initializer padding, the spacing in the pointer-to-member declaration SMALL, and the one-line if/else chain in read_geojson_text.

I'm only reflowing whitespace and line breaks. I'm not restructuring logic, even where the nested begin/end calls look repetitive, because that would mix a behaviour risk into a pure formatting fix. Every condition, operand order and short-circuit stays the same, so there is nothing new for a test to pin. The existing coordinate-parsing tests should pass unchanged, and rerunning the formatter should leave these files alone.